The server accepts an unlimited number of open connections, event streams included. A flood of connections can exhaust the process's file handles. Past a configurable ceiling, set through KELDRA_MAX_CONNECTIONS, the server should refuse further connections with a 503 rather than fall over.

Config::load reads each tunable from the environment and clamps some with std::max(1, to_int(...)), as event_keepalive_seconds does. Nothing limits open connections, so every accepted socket holds a file handle until it closes, and long-lived event streams make that worse. I want a new environment value handled the same way: read KELDRA_MAX_CONNECTIONS, clamp it to at least 1 so that zero or a negative value cannot refuse every connection, and store it in Config::max_connections, whose default is 1000. Reusing to_int keeps the error reporting consistent for malformed values.

In this file only the read is needed. The server code probably has to pass the value into TransportOptions. The transport then counts live connections at accept, answers the excess with a 503, and drains the socket. A test should check that the variable overrides the default and that "0" clamps to 1.